The options pages test still manages Windows resources by hand. It creates the stations file, writes it, and closes it with an explicit CloseHandle. One test case creates an empty cache file by wrapping CreateFileA in CloseHandle. The device-list test opens the settings registry key, sets a value and calls RegCloseKey itself. If an early return or a failed assertion skips the close, the handle or key leaks. That can leave files locked between cases. Handle lifetimes in this test should follow the project's scoped-ownership style that the other sources and tests are moving to, so cleanup happens automatically.

Right now the fixture setup opens the stations file with CreateFileA into a raw HANDLE, writes the Deutschland/Schweiz station text with WriteFile, and then calls CloseHandle. The "a station applied; the old report goes" case creates the cache file by passing CreateFileA's result straight to CloseHandle. DeviceListWithDevice declares an HKEY, calls RegCreateKeyExA without checking the result, sets SndDevice, and then calls RegCloseKey. None of this is wrong on the happy path, but every close is manual. The registry version would pass an uninitialised key to RegSetValueExA and RegCloseKey if the create failed.

Other files are switching to the owning wrappers in services/handles.h: OwnedHandle, OwnedFind, OwnedKey with OpenRegistryKey, and OwnedFont and OwnedBitmap. So this test should include that header and use the same wrappers instead of inventing local RAII helpers.

For the stations file I hold the result in a const OwnedFile and pass file.get() to WriteFile. The file closes at the end of SetUp, a little later than it does now, where it closes straight after WriteFile. For the cache file I only need to create it and close it at once, so a temporary OwnedFile is destroyed at the end of the full expression. That matches the old CloseHandle(CreateFileA(...)) exactly. One thing needs care: the statement must not be read as a declaration. Because the argument is a call expression, it parses as a temporary.

For the key I use CreateRegistryKey(root_, SETTINGS_KEY, KEY_SET_VALUE), which returns an OwnedKey. I assume it mirrors OpenRegistryKey and probably yields an empty key on failure, so a failed create no longer hands garbage to the registry calls. The key now lives until the end of each loop iteration, across RunSheet, rather than being closed before it. That should be harmless, because a key opened for writing does not block reads, but it is worth noting.

Behaviour of the tests should not change. The existing assertions (Chosen on 1315 and the device count on 1421) stay as they are. Running the suite to check that SetApplyCancelReopen and DeviceListWithDevice still pass for both stored values, 0 and 30, is the check that matters.